The folder-browser step has its own private copy of the "find a visible dialog window of this process" search, which duplicates the message-box finder. The owner check is the only difference. The lookup should live in one shared place so the two searches cannot drift apart in behaviour.

Today FindMessageBox enumerates top-level windows with FindBoxProc. It keeps the first one that belongs to the process, is visible, and has the "#32770" class. Separately, Browse in another file defines SWindowSearch and FindOwnedDialogProc, which run the same checks plus a test that GW_OWNER equals the dialog that opened the browser. That is two callbacks and two structs for one idea. I will add an hOwner field to SSearch and make FindBoxProc reject a window only when hOwner is non-null and the window's owner differs. Then I will expose FindDialogWindow(processId, hOwner) in the header and have FindMessageBox call it with nullptr. A null owner then keeps the old "any owner" behaviour instead of meaning "unowned", which is the point.

Browse drops its private struct and callback. It polls FindDialogWindow with hDialog as the owner every 10 ms, and the existing kWaitMs timeout and error text stay as they are. Tests should pin down three things. FindMessageBox still finds a box regardless of owner. The owned search ignores a visible dialog with a different owner. The browser lookup still times out with the same message.